When inferring column types for a compound SELECT (UNION and the like), the types the database already reports for the statement, which are those of the first SELECT, should always count toward each column's combined type. Today they only count if the first branch's own sources are processed; if that branch is skipped, the reported types are silently dropped and the result comes only from the later branches. That can give a wrong column type. The text scanner also keeps its own copy of token offsets, quoting and matching logic that should agree with the shared SQL tokenizer.

The inference method builds a `parts` vector per column and fills it while looping over `branches`. The statement's known metadata, `types[index]`, is pushed into `parts` only inside that loop, when `b == 0`. Between `parseSources` and the column loop there is an early `continue` that skips a branch. When it fires for branch 0, the first SELECT's known types never reach `parts`, and `common` later combines only the later branches. The real metadata should not depend on whether the first branch's FROM clause could be resolved.

I plan to seed `parts` before the branch loop. For every column from `firstColumn` to `count` whose `types` entry is known, I push it up front. Inside the loop a column is then skipped if its type is known and either this is branch 0, whose contribution is already in, or the statement is not compound, where the known type stands alone. That one condition covers both old special cases. A non-compound statement with every column known has already returned earlier, so non-compound only reaches here with some columns unknown. In that case seeding just the known ones and skipping them in the loop keeps them unchanged, as before. Columns of unknown type are still inferred from every branch, branch 0 included, the same as now.

Separately, `Scan` keeps a private `Token` that copies the lexer token's kind and text, rebuilds `start` by summing text lengths, and repeats `isWord`, `isSymbol`, `end` and the unquoting in `name()`. I'd rather have `Token` derive from `SqlToken` and add only `depth` and `isName()`, with `name()` forwarding to the base's unquoting. The loop then appends `{token, depth}` and skips insignificant tokens with an early `continue`. This relies on `SqlToken` providing `start`, `end()`, `isWord` and `unquoted()` with the same meaning, especially doubled-quote handling in quoted names and offsets counted in the same units. That needs checking in the tokenizer and may need adding there. Otherwise every offset-based slice in `Scan` would shift.

Tests should cover a UNION whose first branch's sources can't be resolved but whose reported column type is known. The result should still include that type in the common type. Other tests should confirm that non-compound statements keep known types as is and that unknown columns still draw on all branches. For the scanner, a quoted name with doubled quotes and a bracketed name should yield the same `name()` as before. Token positions after comments and whitespace should still match the source text.